The Decimate benchmark loop in the benchmark driver is laid out differently from the rest of the codebase's formatting. It should match the project's formatter output, so that running the formatter leaves the file unchanged and later edits show only real changes.

Right now the Decimate call inside the loop over keep values passes its lambda opened on the first line, with the Processing::Decimate body on its own indented line. The Simplify calls right below put the whole lambda on one line. The formatter settings used elsewhere (the other files are being reflowed the same way) probably prefer to break after the arguments and keep a short lambda body on a single line when it fits within the column limit. I will move the lambda onto its own continuation line, aligned under the first argument. Its body stays one statement, so it collapses to a single line.

This changes layout only. The call still truncates keep * m.NumFaces() to std::size_t, the repeats and printed digest are untouched, and the output stays the same. No test needs to change. The check is that the formatter run over the file produces nothing further.